The file list box and the directory list box each manage their own folder watching, repeating the same clear-old-path, add-new-path steps. I want both widgets to share one folder-watching helper, so that watching a folder and refreshing when its contents change behave the same in both places and live in one spot.

Today TFileListBox owns a QFileSystemWatcher, connects directoryChanged to Refresh in its constructor, and in SetDirectory removes every watched directory before adding directory_. It adds the path only when directory_ is non-empty and QDir reports it exists. TDirectoryListBox repeats the same pattern, except that it adds the path with no emptiness or existence check, since it has already checked isDir. I could fix one widget and leave the other, but then the two would keep drifting apart. So I move this into a small TFolderWatcher that takes the parent and a change callback and offers Watch(path). Both constructors pass a lambda calling Refresh, and SetDirectory just calls Watch.

Both headers swap the QFileSystemWatcher forward declaration for TFolderWatcher inside the namespace. Watch has to take over the empty-or-missing-path guard that the file list box drops here. It must also clear the previous path when switching folders. A test should check that an empty or nonexistent directory watches nothing and triggers no refresh. It should also check that after switching folders, only changes in the new folder call Refresh.